Shift-JIS text does not survive a read and write unchanged. The system converter rotates some ASCII control codes, so control characters come back as different bytes. Bytes that are no Shift-JIS character show up as the SUB control character rather than as U+FFFD. A UTF-8 file that begins with a second byte-order mark loses that character too. The text file code also needs a way to decode bytes in an encoding it already knows. Truncating long text to a byte limit is slow. ASCII bytes must map to themselves both ways, and bad bytes must become U+FFFD.

Today FromShiftJis, ToShiftJis and FitsShiftJis send the whole text through a QStringDecoder or QStringEncoder named "Shift_JIS". The system converter behind that name rotates some ASCII control codes, so a byte under 0x80 can come back as another byte. It also returns 0x001A for an unknown code, so bad input looks like a real control character rather than U+FFFD. EncodeText makes things worse by encoding twice, once in FitsShiftJis and again in ToShiftJis. If the converter cannot be created, the fallbacks use Latin-1, which is wrong for this encoding.

I want the converter never to see single bytes. When decoding, I walk the bytes myself. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte joins a batch of pairs. An ASCII byte becomes its own QChar, a half-width kana byte (0xA1–0xDF) becomes U+FF61 onward, and any other byte becomes U+FFFD. Each batch of pairs goes to the converter in one call, which is cheaper than one call per pair. That only works if the output has exactly one character per pair. If the count differs, I decode the batch pair by pair and use U+FFFD for any pair that fails. Inside a pair, 0x001A can only mean "unknown", so I replace it with U+FFFD. Encoding mirrors this: ASCII is written directly and each run of non-ASCII characters goes through one stateless encoder. Whether the text fits comes from the encoder's error state. An invalid encoder writes '?' and marks the text as not fitting. EncodeText then encodes once and keeps the bytes when they fit. One behaviour changes here: all-ASCII text now fits even without a working converter, which is correct because it needs none. I also want the header to say that bytes 0x00–0x7F are ASCII both ways.

The byte-order mark handling in DecodeText is subtly wrong. By default the UTF-8 decoder already drops the initial BOM. The explicit `startsWith(0xFEFF)` check then removes a second U+FEFF that belongs to the text. With ConvertInitialBom the decoder keeps the mark, and I remove exactly one character whenever the bytes start with EF BB BF. The text file class will keep the raw bytes of each line so that unchanged lines are written back as they were read. For that it needs DecodeAs, which decodes known-encoding bytes with no BOM handling, sending Shift-JIS through the same FromShiftJis path.

TruncateToBytes currently calls EncodedLength once per character on a small slice. That costs many converter setups, and a per-character sum need not equal the length of the whole prefix. I will binary-search for the longest prefix whose encoded length fits, which relies on that length growing with the prefix. The invariant is fits known to fit and tooLong known not to. The whole text does not fit at that point, so `text.at(fits)` is always valid. If the cut falls between a high and a low surrogate, I step back one. A maxBytes of zero or less returns an empty string at once.

The edges to watch are a lead byte as the last byte, a lead byte followed by a non-trail byte (the lead becomes U+FFFD and the next byte is read on its own), and a pair the converter maps to more or fewer than one character.

Tests should pin down several things. All 128 ASCII bytes, control codes included, must round-trip through FromShiftJis and ToShiftJis. Half-width kana should decode to the U+FF61 range. A lone 0x80 or 0xA0 and an undefined pair should both give U+FFFD, never U+001A. A file starting with two UTF-8 marks should keep one U+FEFF and report byteOrderMark. TruncateToBytes should never split a surrogate pair and should return empty for zero.